The DOS attribute store still calls the SQLite C API directly, with its own statement wrapper and raw calls. The project's other database code now goes through the shared SQLite wrapper. The store also hides its failures. Put, Remove and Rename return nothing, so callers cannot tell whether a record was written. Rename sends COMMIT even when one of its two statements failed, which can leave half of a rename in the store. Please move the store onto the shared wrapper. Each write operation should report whether it succeeded, and a rename should either take effect completely or not at all.

Today Open calls sqlite3_open_v2 with read-write, create and full-mutex flags and sets a 5000 ms busy timeout, because other processes share the store. It then asks for WAL and creates the dosattrib table, closing the handle by hand on each failure path. Get, Put and Execute each prepare a statement through a small local RAII struct and bind text with SQLITE_TRANSIENT. Put ignores every return code, and Remove discards the bool that Execute computes. Rename wraps its DELETE and UPDATE OR REPLACE in BEGIN IMMEDIATE and COMMIT through sqlite3_exec and checks neither. If the DELETE fails, or the BEGIN itself fails, the UPDATE still runs and COMMIT is still issued.

The other database code in the project already sits on SqliteConnection, SqliteStatement and SqliteStatus, which own their handles and return a status from each bind and step. I will use the same types here instead of improving the local Statement struct, because that struct would only duplicate them. Open becomes a call to SqliteConnection::Open with ReadWriteCreate and the busy timeout, which I keep as a named constant. The WAL pragma goes through ExecuteScript, and I deliberately ignore its result: without WAL the store still works, only with more waiting. Table creation must succeed, so a failure there still returns nullptr. The destructor becomes the default because the connection closes itself. I still need to check whether ReadWriteCreate keeps the full-mutex behaviour the old flags asked for.

For Rename I use SqliteTransaction rather than issuing BEGIN and COMMIT by hand. I chain Begin, both Executes and Commit with short-circuit &&, so nothing after a failure runs. The transaction object is then destroyed without a commit and probably rolls back, leaving the store as it was. That is the whole point of the change, so I want to confirm that the destructor really rolls back an uncommitted transaction. Put, Remove and Rename all return bool now. Put succeeds only when every bind returns Ok and the step returns SqliteStep::Done. Execute takes a std::string and binds the second parameter only when ParameterCount is at least 2, the same way it does today. It loses const, although Get, which also prepares through the connection, stays const.

On edge cases, Get used to turn a null blob pointer into an empty string. It now copies the vector that ColumnBlob returns, which should be empty for an empty or null record, and I want to confirm that. Get also returns nullopt on a failed bind, which it could not detect before. A stored inode that differs still yields nullopt. The kUnder prefix test stays as it is, so '%' and '_' in names remain literal.

The header has to follow. The member becomes m_connection, the constructor takes a SqliteConnection by value, Put, Remove and Rename return bool, and Execute's signature changes. The header includes the wrapper header instead of anything from sqlite3. I also need to look at the callers of the three write methods, which may want to log or propagate a false result instead of dropping it.

Tests should pin down several behaviours. A store opened with an empty path works in memory. Put followed by Get round-trips both a normal record and an empty one. Get with a different inode returns nothing. Remove deletes a subtree but not a sibling such as "a_b" when removing "a". Rename moves a subtree and replaces whatever was at the target. When a step inside Rename fails, for example because another connection holds a write lock until the busy timeout expires, Rename returns false and the old rows are unchanged.